A thread reading a child's stdout or stderr can block forever. That happens when a grandchild inherits the output and keeps it open after the child exits. We need a way, callable from another thread, to end such a pending read and every later one with a clear error. Then shutdown can proceed without hanging.

Today PipeEnd offers read, write and close, and a read on a child's output end blocks until data or end-of-file arrives. End-of-file never comes while any inheritor of the child's output still holds the write end. Closing the descriptor from another thread does not wake a read already blocked in it. So the public interface needs a cancel() that is safe to call concurrently. It should be a no-op default on PipeEnd, so ends that don't support it need no changes. I make it opt-in through a SpawnOptions field, cancellable_output. A cancellable read has to wait on the pipe and on the cancel together. On POSIX that means poll() with an eventfd; on Windows it means CancelSynchronousIo, repeated until the reader leaves. Plain reads should not pay that cost.

Edge cases to cover. A cancel issued before the read begins must still take effect. A cancel that arrives together with data still wins. Every read after a cancel fails at once with the same system text. I also give the already-closed read path a real error message instead of an empty one. The test spawns a silent child that keeps its output open. It cancels with no delay and after a wait, checks that the read returns while the child still runs, and checks that a later read reports the same Error text.